The test helpers that encode HLS segments with ffmpeg use a hard-coded two-minute limit, separate from the suite's shared waiting budget. The live HLS test server also re-encodes its segments every time it is built, even when a finished encoding is already in its folder. Both should follow the shared budget, and finished encodings should be reused so tests on loaded machines don't do extra work or time out.

Right now make_segments runs ffmpeg through sh with a fixed std::chrono::seconds(120). The other ffmpeg helper, run_ffmpeg, uses the same constant, and the real-download tests scatter their own limits (2min, 30s, 5s, 2s). I want one knob. The waiting helpers in support/eventually.hpp now offer a shared patience(), so I include that header and pass patience() to run_and_collect. That keeps ffmpeg's limit in step with eventually() rather than leaving a second number to tune.

The LiveHlsServer constructor always calls make_segments, so a server built again on the same folder repeats the whole encoding. The only reliable sign that an earlier run finished is the end tag ffmpeg writes at the end of a completed playlist. So I read all.m3u8 with read_all and skip encoding only when it contains #EXT-X-ENDLIST. A missing file, or a half-written list from an interrupted run, still triggers a fresh encode. Checking only whether the file exists would wrongly accept a partial list. A test should pin down that a second server on the same folder serves the same segments without starting ffmpeg again.